Browsing a large results history slows down the further down you go. Every page is read by counting off an offset from the top, so a page near the end of a million results makes the database walk past nearly all of them first. Reading many selected rows, for an export for example, should also not need every result in memory at once, and results stored while it runs should not shift what it reads. I want deep pages to open as quickly as the first ones, and long reads to run in bounded memory with a stable order.

Today the store's only way to read a window of results is `Find` with an offset and a limit. The history pages call it with `first = index / pageSize * pageSize` as the offset, so every fetch asks the engine to skip that many rows. The cost grows with depth. An offset also drifts when a new result is kept mid-read, because everything below it moves down by one. The filter already orders by time and id descending. So I can add an "after this key" bound, a time and id pair, and let the index of time and id find where a page starts instead of counting to it. That bound has to be honoured by `Where`, which still needs a look.

I'll add two things to the store. One reads in keyset pages: it fetches `min(left, pageSize)` rows, hands each to a callback, and moves the bound to the last row's key. It stops when a page comes back short, when the limit is used up (a negative limit means none), or when the callback returns false, which still counts as success. Page size is clamped to at least 1. Results newer than the first row are never taken in, because the bound only moves down.

To jump straight to page p without walking the pages before it, I also need the key that ends page p−1. One window query numbers the rows with `row_number()` in the same order and keeps every `every`-th, ordered by n. That way only a few thousand keys leave the engine, not a million rows. If `every` is below 1, the key list comes back empty.

The history pages will then use those keys, and read on from the last row when it is adjacent. Tests should pin down several things. The keyset reading must return exactly what `Find` returns, including ties within one millisecond. It must stop at the limit and when the callback says stop. Key n must be the last row of page n, and a row kept during a read must not appear in it.